The dashboard's smart-alert banner can act on the wrong alert. If a new alert replaces the current one in the alert monitor before the dashboard refreshes, clicking Stop (or another banner action) uses whatever the monitor holds at that moment, not the alert and process the user is looking at. A click should always act once, on exactly the alert and process the banner shows, and should leave any newer alert in place.

Today DashboardState::read copies the seven activeAlert fields (title, message, icon, color, process, destination, AI context) out of SmartAlertMonitor one by one into flat members. Nothing keeps the alert as a single value, so the view cannot record which alert a banner was built for. The view's change key is a joined string, and it holds only the stop process's id, so a reused pid with another name or start time looks the same. The banner's onStop lambda calls stopAlertProcess() with no arguments, which probably reads the monitor's current alert at click time. That is the race. I will add a value type holding the whole alert, with defaulted equality so that two reads of the same alert compare equal. A static read(alerts) builds it from the monitor, and DashboardState::alert() builds it from the flat fields. I keep the flat members for now because the presenter and tests still fill them.

In this file I route the monitor read through DashboardAlert::read so there is a single place where the alert is captured. The view stores the whole model. It compares the stop process by id, name and start time, and the banner's action lambdas capture the process and alert. stopAlertProcess then has to take them and check that they still match before it clears anything. A test should replace the alert just before Stop is clicked. It should check that only the shown process gets the signal, that the new alert remains, and that the leaving banner keeps its old content.